Today a JSON report is built in full as an in-memory document, and then turned into one whole string before anything is written. Large reports pay for both copies. Reports should be written out as they are produced, in the same shape and with the same "truncated" summary.

Right now, `json_page` takes an `OrderedJson` by value. When a truncation exists, it sets the "truncated" member from `truncation_json`. It then either pretty-prints the result with a trailing line feed, or sorts the keys and prints them compactly. Every report therefore builds a whole document tree, and then a whole string on top of it. The output side is getting a streaming `JsonWriter` and piecewise file and stdout writers, so I'm replacing the tree with a callback. `json_page` will take a writer function that emits the report object, plus a `tail` of extra members that it appends before closing. The "truncated" object goes through that tail and is written by `write_truncation` straight into the writer.

I'm passing the tail into the callback rather than patching the finished object, because a streamed object can't be reopened once it is closed. `JsonStyle` moves out of this header, probably to the writer header. For the compact style, I still need to check that keys come out in byte order without a tree to sort. A test should fix, for both styles, the exact output with and without truncation. That covers `next_offset` being absent, `omitted_from_lists` appearing only when it is non-empty, and "truncated" coming last. Every caller of `json_page` must be rewritten to emit through the writer.